Several test sources, and at least one non-test source, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any format check reports them. I want these files brought back in line with the formatter's output, with no change in behaviour, so later edits show only real changes and not formatting noise.

Some upload tests in this file do not match what the formatter produces. Three statements are affected. The first is the expectation that a multipart part header starts with the escaped "Abspath-Encoded" line, which runs well past the column limit (probably 120, judging by which lines the formatter joins elsewhere). The second is the long expected body string for a lone-file upload, which breaks a concatenation at a spot the formatter would not choose. The third is the setProgress call with a lambda and a zero interval, which sits on one line that the formatter lays out differently. The same drift shows up in the kube client tests, the node query and reply tests, the rsync plan test, and the folder-progress helper, so I am handling them together.

I do not want to rewrite the assertions or split them into helper variables to make them shorter. That would change the tests' shape for no behavioural reason. The point is to accept exactly what the formatter emits, so the next run over these files is a no-op. That includes the odd forms it produces. For example, the rfind position argument ends up on its own line, and the setProgress arguments wrap right after the opening parenthesis.

Nothing semantic may move. Every string literal has to keep its exact bytes, including the embedded NUL in the "\0\x01zz" construction with its explicit length of 4. The expected multipart text must also stay the same sequence of pieces. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.